Appending a row to the row store is slower than it should be. Each row is scanned twice: once to record every cell's pointer and length and sum the size, then again to copy the bytes. The row store also keeps a per-row scratch vector that exists only to carry data between those two passes. On large results this is avoidable work on a hot path. Rows should be copied in one pass, with the stored bytes, the row starts and the "result is too large" failure unchanged.

Right now `RowStore::append` resizes `cells_` to the column count. It fills each `Cell` with the value pointer (nullptr for NULL) and the length, and sums the bytes needed. Then it checks `size_ + size` against `kMaxBytes`, grows `bytes_` and `rowStart_`, and walks `cells_` again to copy each value with a terminating '\0' or write `kNull`. The second loop re-reads memory just written, and the vector belongs to the class only for that. I want to copy each cell as I read it from libpq and drop `Cell`, `cells_` and the `<vector>` include from the header.

The catch is that I no longer know the row's total size before writing. So for each cell I check `size + length + 1` against `bytes_.capacity()` and grow only when it would not fit. The `kMaxBytes` check moves inside that branch, since any overflow has to pass it first. Because `GrowingBlock` may move while it grows, I recompute `out` from `bytes_.data()` per cell. A NULL still costs one byte, and an empty text still costs its one terminator. `rowStart_` is grown, and the row start recorded, only after all cells are written. So a throw mid-row leaves `rows_` and `size_` untouched. The partial bytes past `size_` are simply overwritten later.

A test should pin down that mixed NULL, empty and non-empty cells read back identically across many rows, including rows that cross a growth boundary. It should also check that exceeding `kMaxBytes` still throws with the same message and leaves the row count as before.